When a script names a scriptable, any word starting with a digit is read as an entity index. Entities whose names start with a digit, such as a lock named "1_4", therefore cannot be named at all. There is also no way to pick an actor when a scene entity has the same name. Both must be addressable so that scripts, such as the chapter-eight dialogs and story runs, can reach them.

Scriptable currently checks the first character first. If it is a digit, the word goes straight to Integer as an index, and the scene's m_ppObjectNames are never searched. So "1_4" either fails to parse as an integer or gets the wrong meaning. After that it searches the scene's names and falls back to ActorIdOf. That means an entity always shadows an actor with the same name. I'll reorder the checks: scene names first, then the digit index, then the actor. A pure number still works as an index unless some entity is literally named that number, and in that case the name reasonably wins.

For the shadowing case I'll accept an "actor:" prefix. When it is present, the scene search is skipped and the prefix is stripped before ActorIdOf. I'll check it with starts_with against a string_view, which needs the <string_view> include. One edge case: "actor:" followed by a digit must not fall into the index branch. The digit test looks at word[0], which is 'a' there, so that holds. The Fail message keeps quoting the full word.

Tests should cover an entity named "1_4" being resolved by name, a plain index still resolving, and an actor being reached through "actor:" when an entity shares its name.